The re-entrancy guard in Controller::completionStep is a function-level static, so every Controller instance shares it. If one controller is inside its completion handling, for example with a message box open, every other controller silently skips its own completions. Each controller should guard only itself.

Today completionStep uses a `static bool running` to stop a message box's nested event loop from re-entering completion handling. Because the flag is static, it belongs to the function, not to the object. Two Controllers, say in tests or with more than one window, interfere with each other. While one is between setting `running = true` and clearing it after `mailbox_.acknowledge()`, another controller's completionStep returns early, and its completions are deferred for no reason. The fix is to turn the flag into a member, `inCompletion_`, declared in the class next to `refusalShown_` and initialised to false. It is checked and set at the same points as before, so the behaviour within a single instance stays the same.

The early returns are unchanged. When the mailbox code is 0, or when `sink_` takes the code, the function returns before the flag is set, just as it does now.

A test should create two controllers, block one inside its completion handling, and check that the other still processes its own completion. It should also check that a nested call on the same instance still returns without doing anything.